Several test suites each carry their own small routine for writing a fixture file, creating its folder, and reading a file back. Each copy reports a failed open in its own way, and some reports don't name the path. I'd like the cgroup headroom tests to use one shared way of writing fixture files, so the suites stop drifting apart and a failed write always says which file it was.

Here, writeAll opens a QFile with WriteOnly|Truncate, asserts the open succeeded (streaming the path), and writes the bytes. makeTree first calls QDir().mkpath on each level that has files, under EXPECT_TRUE. The settings store and kernel32 tests keep near-copies of this, and one of them also does its own mkpath. I'll move that work into a shared test-support helper, writeFile, which writes a QByteArray to a path, and make writeAll a one-line wrapper over it. Keeping writeAll saves me from touching every call site that passes a std::string. The helper must create missing parent directories, or the fixture trees break once the explicit mkpath in makeTree goes.

There is one edge case. The comment says a level without files makes no directory. If directories only appear when a file is written into them, that still holds. The old files.empty() guard becomes implicit, so a test of a files-less level should still find its path absent. I also need to check that the helper fails the test and names the path when the write cannot happen, as writeAll used to. The QDir and QFile includes can go from this file, since only QTemporaryDir is still used directly.